Loading a factory kit in the tests works differently from loading it in the plugin. The test helper copies the kit state into the parameters by hand and never updates the current kit name. Tests should load factory kits the same way the processor does, so they exercise the behaviour users actually get.

The loadKit helper in this test file looks up the kit by name with kits().indexOf and asserts that it was found. It then calls torvanel::replaceStateKeepingUnlistedParameters on processor.parameters with the parsed kit XML. That is the same replacement the processor's startup path performs, but without setting currentKitName from the kit's Kit_Name property. The concurrency test and the offline renderer repeat this sequence too. I am giving the processor a public method that loads factory kit `index`, and all three callers will use it. A test-local wrapper would keep a separate copy of this logic that could drift from the processor's. Once the helper stops calling the replacement function itself, it no longer needs the StateReplacement include.

One edge case needs care. The index comes from kits(), but the processor method reads its own kitLibrary. I need to confirm that kits() returns the same list in the same order. The ASSERT_GE still guards against a name that is not found. The processor method probably does nothing if kitLibrary has no element at that index. A test should check that, after loading a kit by name, the processor's current kit name equals that kit's Kit_Name. Existing tests that go through loadKit should behave as before.